The subject-search benchmark measures the wrong thing. It times a full search on a read-only connection that reads every result row. The search window does not work that way. On opening, it reads the movements' numbers in the background. Each search then orders the result, usually from memory, and reads only the rows in view. So the figure we watch does not show what a user waits for. It also gives no view of the other paths: the order read from the file before the numbers are ready, the command-line search and export that read every row, and the background read itself. The benchmarks should measure each of these separately.

Today SubjectSearch opens one read-only Connection per run and calls velk::search::runSearch repeatedly, recording the match count. runSearch opens a snapshot transaction, reads the order with the file's order statement, and then reads every row's cells through resultRows. That is how the CLI search and the results export behave. The window instead uses SubjectSearchSession: it opens the session, reads movement keys on its own thread, and on each search gets an ordering, which may come from memory (result->fromMemory). It then asks for only the rows the grid needs. Benchmarking runSearch under the window's name therefore credits the window with the full-row cost and ignores the in-memory ordering entirely.

I'll rewrite SubjectSearch to copy the window's steady state. It builds the connection string once, opens a SubjectSearchSession, and waits with waitForKeys before timing. If either step fails, it skips with an error; falling back silently would mean timing a different path. Each iteration calls session.search and then session.rows on a window of movement ids. The grid scrolls to the last row, so that window is the tail of the result: the last kRowsInView ids, with kRowsInView set to 40 to represent a tall window. I clamp with std::min against ids.size() so that short results don't index before begin. Besides "matches", I report a "from memory" counter that stays 1 only if every iteration was served from memory. That makes it visible if the session quietly read the order from the file instead.

The other paths become their own benchmarks instead of being folded into this one. SubjectSearchReadingOrder times only the ordering read from the file, which the window uses in its first moments or after another program changes the file. SubjectSearchAllRows keeps the old runSearch measurement under an honest name. SubjectSearchKeys times opening a fresh session and waiting for the keys, which is the background cost on opening. That read is heavy and its output doesn't depend on the search, so it runs only over sizes and with Iterations(3).

To time the order alone, the search code has to expose it. There is an internal readOrder in the anonymous namespace. I'll move it out as searchOrder, declare it in the header next to the result helpers with a note that it throws store::StoreError, and update runSearch and SubjectSearchSession::search to call the new name. I'd rather not add a benchmark-only hook; the function is a real, coherent piece of the search and is worth a public declaration. The benchmark wraps its result in DoNotOptimize, as the other new benchmarks do with theirs, so the work isn't optimised away.

Edge cases: an empty result makes inView zero and asks for an empty range, which should be fine but is worth checking in session.rows. For SubjectSearchKeys I ignore open's status deliberately and keep only waitForKeys's result. The catalogue-missing check, haveCatalogue, stays at the top of every benchmark.

Because the window now takes rows in blocks rather than all at once, a test should pin down that a result longer than one block still shows every row exactly as runSearch gives it. That should hold for both priority and deviation order, for subjects with tabs in them, and for nulls, whether the order came from memory or from the file. I'll walk the grid from the last row up and compare each row's cells against joinCells of the expected row, and also check the row count and the status text.